The fixer conversation tests are unreliable. Several steps wait for only the first part of a line the fixer or the player says, then press the next key while the text is still being typed out. That key only speeds up the typing, so the conversation drifts out of step with the script and the checks that follow test the wrong moment. The "no vacant cabin" case also builds a ship state the game would not really have. The tests should follow each exchange line by line, as a player would, and the full-cabin case should describe a believable ship.

The `FixerTalk` tests drive a dialogue through `Talk`, with steps like `HeSays` and `ISay` that wait on `BoxSays`. `BoxSays` gathers what a box shows, starting from a given row, and succeeds as soon as the expected text appears somewhere in it. Many expectations are only the start of a sentence: "I don't know you. Get yourself a good reputation", "You should have been here earlier. I had a job for you", "You should have taken the job earlier.", "Sorry, but my Pallix can't store any more missions.", "Get out of my sight.". Those prefixes show up while the box is still typing, so the step passes early.

That is the cause of the drift. The next step presses a key, and a key pressed during typing does not advance the conversation. It only hurries the typing on. From then on every step is one beat behind the script, and the checks after `Talk` can read state before the dialogue has really finished. The fix is to make each expected text the whole line. Then the step is satisfied only once everything has been typed, and the next key press really moves the talk forward. I also extend the comment on `BoxSays` to state this rule, so later tests do not go back to matching prefixes. I prefer this to adding a delay or a separate "typing done" check: the full sentence is the natural signal the screen already gives, and it also pins down the exact wording.

The lines I complete are the reputation refusal ending "and maybe we'll talk.", the missed-deadline pair ending "but I don't anymore." and "I don't have anything else to offer you.", the full-handheld reply ending "delete some old missions first.", and the dismissal ending "you hear me?". Some lines are already whole and stay as they are: the passenger-cabin apology, "Changed your mind about my job?" and "Hurry up and get the job done, already!".

In the reputation test I swap the loop order to 76 first, then 75. The 76 run ends with an Escape tap once the prompt and "You came at just" are shown. The 75 run now has to wait for the complete refusal line. Putting the accepting case first probably keeps whatever Escape leaves behind from mixing into the refusal case, which should then run last on a cleared screen. The check on `FixerStageParam` stays per reputation value, with 0 at 75 and 1 otherwise.

The cabin case needs a more honest setup. Today it adds `PlayerPassengerCapacity() + 1` passengers, all tied to mission slot 1, while `PlayerMissions` is empty. A ship full of passengers with no transport job behind them is not a state the game produces, and the fixer's check may treat such passengers differently. I instead fill each cabin from slot 1 up to the capacity, staying below `MissionSlots`. Each slot gets a `PassengerJobKind` mission and a passenger for that slot. Because those slots are now occupied on purpose, the old `PlayerMissions[1].Kind == 0` expectation no longer holds. What matters is that the offer was not taken. So the test checks that `FixerOffers[5].Kind` is still `PassengerJobKind` and that its stage stays 1.

The tests should pin down three things. Every dialogue step waits for the full sentence. A refused job, whether by deadline, a full handheld or no cabin, leaves the fixer's offer in place with its stage unchanged. The player is told the exact full reason. Whether the cabin check counts passengers per running transport job still needs a look in the game code, but the new setup is valid either way.